The main menu is a game mode and a window at once, and it wires up its own registration, mouse-taking setting and the forwarding of right clicks and wheel turns to the window manager. Other front-end screens need the same behaviour. It should live in one shared place, so the screens cannot drift apart.

Today GUI_MainMenu inherits from both GGameMode and GUI_WindowBase. Its constructor calls Register("mainmenu") and SetTakesMouse(false). OnRightDown, OnWheelUp and OnWheelDown each just pass the event to GUI_WindowManager::Instance(). None of that is specific to the main menu, and any other front-end screen would have to copy it word for word. I'll lift it into a shared base, GUI_FrontEndMode, that takes the mode name in its constructor. GUI_MainMenu then derives from that base alone and passes "mainmenu". I'm keeping Draw, Process, OnLeftDown and OnKeyDown in the menu, because they hold its own logic: OnLeftDown has an early return and a DispatchScope before ClickChildren.

Both the mode name and the false mouse-taking setting have to survive the move. Right clicks and wheel turns must still reach the window manager. The screens test fixture loses its UseScreen helper, probably because the screen setup moves somewhere shared; that still needs a look. Tests should check that "mainmenu" becomes the current mode and that right clicks and wheel events still reach open windows.